Reading a response header line by line currently has no limit: a peer that sends one very long line, or an endless run of lines, makes the reader keep growing memory until the connection ends. The socket's line reader also scans byte by byte, which is slow on long lines. The line reader and the line iteration should take a byte bound and fail with "Stream too big" as soon as a line would pass it, before the extra bytes are kept. Memory held for a long header line should also be released once the iteration is done, so it is not held while the body is read.

Today SocketStream::readLine peeks at the look-ahead buffer, finds the end of the line with lineEnd, and takes exactly the line plus its terminator. Bytes that do not fit in the scratch go into a private std::string line_, and nothing stops it from growing. lineEnd checks each byte in a loop against CR, LF and Stream::kEndMarker. The base Stream::readLine and forEachLine have no bound either, so a hostile header can make us allocate without limit.

The signatures gain a `most` parameter. The socket override has to keep its promise of taking no byte past the line's end, and it now also has to take no byte past the bound. After lineEnd returns, I compare what has arrived, `stop - from`, with `most - length`, and raise raiseStreamTooBig before computing `wanted`, so none of those bytes is consumed. For this to work, `length` has to count everything kept, including bytes already moved out of the scratch, so the append lambda now adds n to length. I drop line_ and use the base class's longLine_, a BoundedText whose append takes the bound as well. Sharing it with the base class means the release that forEachLine does at the end of an iteration also covers lines built by the socket path. While I'm in lineEnd, I switch it to memchr, which is much faster on long lines than checking each byte. I run one memchr per terminator byte, each narrowed to the nearest hit found so far. I also search a window of 256 bytes at a time, so a line that ends early does not cause all three searches to run over the whole 64 KiB look-ahead. A single loop comparing against three values would be simpler, but it is the slow path I'm trying to get rid of.

Edge cases: `most` can be smaller than what is already in the scratch only if the bound check is skipped, and both paths check before storing. The check is a strict `>`, so a line of exactly `most` bytes is accepted. A terminator at `stop` is not part of the line, so it does not count against the bound. When the connection is not readable or there are pushed-back bytes, the override falls back to Stream::readLine with the same `most`.

Tests should check that a line one byte short of the bound and a line exactly at the bound both pass, and that a line one byte over raises "Stream too big". They should also check that on a socket nothing after the line's first byte over the bound is taken from the peer. Finally, the long-line storage should be back to zero capacity after forEachLine returns, whether the handler stopped it or the end of the stream did. Callers of forEachLine elsewhere still need to be checked so they pass a real bound.